An account name from the settings file that contains an ampersand is not shown literally on its main tab. The tab treats "&" as a keyboard-shortcut marker, so the character disappears or underlines the next letter. Record-detail and record-editor titles, which read the tab text back, can be wrong too. Each account name should show exactly as saved, both on its tab and in those titles.

Today loadAccountNames passes the saved Caption straight to SSTab1->setTabText. Code that needs the name reads SSTab1->tabText(account.mainTab) back: the record-detail handler in wireHandlers and the title in PrepareRecordEditor. QTabWidget treats a single "&" as a mnemonic, so a name like "Smith & Sons" loses its ampersand on screen. I could escape only at load time, but the readers would then get back "&&". So I want one pair of Form1 accessors. setAccountName doubles every "&" before storing the text. accountName turns "&&" back into "&" when reading. Loading, the detail handler, the editor title and the rename in the record-detail test all go through this pair.

This changes the startup tests. What they check is the account name, not the raw tab text, so the first three tabs should be read through accountName(account(i + 1)). Tabs 3 and 4 ("Advanced Searching", "Visual Settings") are not accounts, so they stay on tabText. A saved empty caption still gives an empty name. A test should also pin down that a name containing "&", even a doubled one, reads back unchanged through accountName.